Tests drive the dialog from outside, through a separate probe program, and three things cannot be checked today. There is no way to tell whether the dialog's window thread still answers messages while it is busy. There is no way to read what the clipboard holds after a copy, so a test cannot catch Ctrl+C in the result box copying the raw text instead of the formatted result. And there is no way to read a control's tooltip. The probe should gain verbs named `responsive`, `clipboard` and `tooltip ID` that report these as plain text, UTF-8 where the value is text.

The probe finds the dialog and acts on it by verb: it reads and types into controls, pastes, measures lengths, centres the pointer, counts and dismisses Version boxes, and closes the dialog. None of these verbs tells me whether the window thread is alive, what the clipboard holds, or what a tooltip says. I want all three for the result-box fix. There, Ctrl+C and Ctrl+Insert are handled by the edit control itself without a WM_COPY, so `app::resultText` is skipped. The fix sends WM_COPY from WM_KEYDOWN and swallows the matching WM_CHAR codes. A test has to read the clipboard afterwards to see which text got there.

For `responsive` I use SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 100 ms limit. A plain SendMessage would block the probe for as long as the dialog is stuck, and the test could never report a hang. The verb prints the elapsed GetTickCount difference, or "hung" when the call returns zero. GetTickCount is coarse, so a test should only compare against a generous bound and not expect small numbers to mean much.

For `clipboard` I open the clipboard with no owner, take CF_UNICODETEXT, lock it, copy the string and unlock. I convert it with the existing `utf8Of` and write it with fwrite so embedded newlines come through unchanged. If the clipboard cannot be opened or has no Unicode text, the output is empty. A test must treat empty output as a failed expectation, not as a probe error.

The tooltip is the awkward one. TTM_GETTEXTW takes a pointer to a TOOLINFOW and writes into the buffer that `lpszText` points to. Both pointers are read in the dialog's process, so a local struct would be meaningless there. I open the dialog's process with VM operation, read and write rights, and allocate one block in it. The block holds the TOOLINFOW followed by 4096 wide characters. I fill the struct in locally, with `lpszText` pointing into that remote block, and write it across. I also write a zeroed buffer so stale text cannot survive, send the message, read the buffer back, and force the last character to zero. Tooltip windows are top-level, so I enumerate all windows and keep those of class tooltips_class32 owned by the dialog's process. I query each of them, and the last non-empty answer wins. If OpenProcess fails, I return an empty string.

The lookup sets `hwnd` to the dialog and `uId` to the control's handle. That matches tools registered with TTF_IDISHWND against the dialog. I still need to check that the dialog registers its tools that way, or the query will quietly return nothing. TOOLINFOW and TTM_GETTEXTW need commctrl.h. The usage line and the header comment also list the three new verbs.

The tests should pin down the following. After Ctrl+C and after Ctrl+Insert in the result box, `clipboard` returns the formatted result, not the box's plain contents. Ctrl+A still selects everything without typing a character. `responsive` prints a number, not "hung", while the dialog is working. `tooltip ID` returns the expected text for a control that has a tooltip and an empty string for one that does not.